The Windows and Qt front-ends each keep their own copy of facts that belong to the program, not to a window system: the title "ZQV", the 640×480 outer window size, the menu, the colour ramp, the recordings filter in the open dialog, and the iteration cap set at start-up. The unit tests, the Qt program test and the fuzzer also repeat that start-up by hand. These copies can drift apart without anyone noticing. I want one shared definition that both front-ends and the tests use. The window-bitmap calls should also be given the image to draw instead of fetching it themselves.

Today the Win32 front-end holds its own file-local constants. window_title is "ZQV", menu_resource is 101 to match the rc file, and window_width and window_height are 640 and 480. open_dialog_size is a hand-written 76, backed by a static_assert against offsetof pvReserved. The open dialog's filter is the literal "zoomfiles\0*.zqv\0". WinMain calls set_max_iterations(program_iteration_cap) directly during start-up, just before UpdateWindow. The Qt front-end has its own outer_width and outer_height, its own menu item tables and its own colour_table ramp. The Win32 bitmap code has its own ramp_red, ramp_green and ramp_blue.

So every program-level fact lives in at least two places, and the tests copy the start-up step. If the title, the size, the ramp or the cap changes in one place, the other front-end and the tests silently keep the old value. I plan to move these into a shared program header that both front-ends include. This file then takes program_title, window_outer_width and window_outer_height from it, and calls one start-up function in place of set_max_iterations. That start-up function is what the tests and the fuzzer will call too, so "as the program does at start-up" is true by construction rather than by comment.

The menu resource id becomes a macro, ZQV_MENU_RESOURCE, not a C++ constant. The resource script probably has to name the same number, and the rc compiler only understands preprocessor symbols. I still need to check that the rc file picks it up. For the dialog size I will use the SDK's OPENFILENAME_SIZE_VERSION_400A. The static_assert re-derived a value that the SDK already defines, and the intent is "the 95/NT 4 layout" anyway. Flags and the other fields stay as they are.

The filter now has to come from the shared name and pattern. Two edge cases need care. The string carries embedded NULs, so it must be built as a std::string from the first operand onward; adding '\0' to a const char* would just do pointer arithmetic. The list's terminating double NUL also depends on c_str() supplying the final NUL after the pattern's own NUL. Because open_dialog_filter is a namespace-scope std::string built at static-initialisation time, recording_filter_name and recording_filter_pattern must be compile-time constants, not objects defined in another translation unit. I need to check this, or I risk initialisation-order trouble. Dropping the fractal/frame.h include follows from no longer calling set_max_iterations here, and <string> is now needed.

The no-argument make_window_bitmap and refresh_window_bitmap currently rely on the HWND overloads reading the display buffer themselves. I want the window-system layer to be handed a const DisplayBuffer&, so it no longer reaches into the compositor. So window_system.h gains the DisplayBuffer include, window_bitmap.h changes both HWND signatures, the controller passes the image, and the test fakes accept and ignore it. The refresh contract also gets written down: it does nothing before a first bitmap exists. The Win32 palette switches to a shared ramp_colour. The Qt side builds its table from the shared colour_table, and its old start_program becomes open_main_window so the name is free for the shared start-up.

Tests should pin the exact filter bytes: name, NUL, pattern, NUL, then the final NUL. They should also check that the Qt colour table matches the shared table entry for entry, with index 0 black where it is drawn. The Win32 palette deliberately follows the ramp at index 0 and is not black there. Finally, they should check that the shared start-up leaves the iteration cap at program_iteration_cap, so that the controller test, the Qt program test and the fuzzer all start from the same state.